The Tcl package has no `::parmix::clines` command, so scripts that need it cannot call it. It should be registered alongside the other `::parmix::` commands. Separately, a bad counts path should be caught while outputs are first set up, before any output file is opened.

The package setup function `createPackageCommands` registers each `::parmix::` command with `Tcl_CreateObjCommand`, pulling each handler from its own header under `tclpkg/`. A clines handler, `Parmix_ClinesObjCmd`, is being added in its own header. To expose it, I include `tclpkg/clines_cmd.hpp` and register it as `::parmix::clines` with null client data and a null delete proc, the same pattern the other commands here use. I see no reason to depart from that.

Elsewhere, `checkCountsPath` currently runs inside `openExtraOutputs`, and probably only after the main outputs are already open. I am moving it into `openOutputs`, guarded by a non-empty `countsFile`, so it runs before `refuseOutputClashes` and before any `OutputFile` is constructed. Tests should confirm `::parmix::clines` exists once the package loads. They should also check that a bad counts path is rejected before the parental file gets created.